When archive extraction hits a problem, the process dies on the spot. This happens on a failed write, a link that cannot be removed, a truncated entry, or an unopenable output file. The extraction helpers end the run themselves, so a caller cannot clean up, report the failure its own way, or carry on. This makes the archive code hard to reuse and hard to test, because any failure path kills the test process. Extraction failures should come back to the caller as an outcome that can be checked. The existing log messages should stay, and partly written files should still be removed.

Right now every failure path in this file ends in endRun(1). That covers abandonFile, which is marked [[noreturn]]. It also covers dropLink when unlink fails, writeEntryData when the output cannot be opened or the archive ends early, and the fwrite, fflush and fclose checks. Each of these logs a message and exits. Callers such as createParentFolders and writeEntryData just call dropLink and assume that if it returns, it worked. That is the root problem: the error leaves through the side door rather than the return value. Neighbouring code (refuseUnsafePath, refuseCutHeader, unpackPacked, decompressFile, chooseAppBinary) is being moved the same way, so this file must follow suit or it will still kill the process under them.

I'll have these functions return Status. Success is Status::success(), and each former endRun(1) becomes Status::failure(), keeping exit code 1 as the default. Elsewhere unpackPacked uses failure(kExitUnpack200Failed), so non-default codes survive where they mattered. Nothing here used anything but 1. abandonFile loses [[noreturn]] and returns failure after it removes the partial file and logs strerror of the saved errno. Each call site becomes "return abandonFile(out, outPath)", so writeEntryData stops at the first failed write, flush or close. One alternative would be exceptions, but the surrounding code is plainly adopting Status and Result<T>, with early-return checks like "if (const Status x = ...; !x.ok()) return x;". Mixing in exceptions would be inconsistent. Returning a bool would lose the exit code. I'm also switching the include from install/fileops.h to platform/fileops.h and dropping util/exit.h, since nothing here calls endRun anymore.

There are edge cases to keep straight. In dropLink, a path that does not exist or is not a symlink is still a success. Only a failed unlink on an actual link is a failure, and the log keeps errno's text. In createParentFolders, a failed dropLink must stop the loop before makeDir, so the directory is never created through a link. makeDir's own result is ignored here as it was before, which may deserve a separate look. In writeEntryData, the fclose path calls abandonFile after release(), so out is already null and reset() is harmless. errno is captured first, which still matters. The partial file is removed before logging on all three write paths. On a truncated archive the open file is only closed by FilePtr, and the partial output is not removed; that matches the earlier behavior.

Other things need to change too. The header declaring dropLink, createParentFolders and writeEntryData needs new signatures. Every caller has to propagate the Status, including the compressed-archive code (decompressFile already does) and targetOf and extractCompressedEntry in the entry-extraction file. At the top, whoever used to rely on endRun probably needs to turn a failed Status into the process exit code. That still needs a look.

Tests should cover several cases. A short stream should make writeEntryData return a failure with code 1, and the test process should survive. A write to an unwritable location should return failure and leave no file at outPath. A symlink that cannot be unlinked, such as one in a read-only directory, should make dropLink and createParentFolders fail, and no folder should be created past it. dropLink on a regular file or a missing path should report success. A normal extraction should succeed and apply the 755 chmod.